Writing a single keyword row takes its own path through the table layer: a cached set of column positions that has to be reset on every reopen, plus a per-column setter used only for this. The keyword writes should share the bulk-write route instead, so the table class offers one way to write rows by position.

At present insertKeyword keeps an array of five column positions in m_keyColumns. It fills them lazily on first use and sets them back to -1 in openTables and clearKeywordTable. Each row then runs append, five setFieldValueAt calls, post and flushBuffers. TTable::setFieldValueAt has no other caller that I know of; I still need to grep to confirm. It duplicates setFieldValue's checks for the edit state and the column range. Meanwhile writeCollectedKeywords already builds the same column list inline and writes batched rows through appendRows.

I'll move that column list into a const keyColumns() on TAhnenDB and have insertKeyword call m_key->appendRows with one row. Then the cache, its resets, the std::array include and setFieldValueAt can all go. Looking the columns up on every call costs a few fieldIndex lookups per row. That seems acceptable, since the big rebuild already goes through the batched path. A test should check that a single insertKeyword still lands all five values in the right columns, including after clearKeywordTable reopens the table.